Several FMS pages still do nothing: PROGRESS, CRZ, CRZ CLB, CRZ DES and FIX INFO have no entries in the CDU page table. Selecting them shows nothing and their keys are ignored. A crew in cruise cannot see the time and distance to top of descent, progress along the route, or fix crossings, and cannot enter a cruise speed. These pages should render and take their keys like the CLB and DES pages already do, and they should agree with CLB wherever they show the same climb target, restriction or next constraint.

Today the Fms class declares render and key handlers for CLB, DES and DES FORECASTS, but nothing for PROGRESS, the three cruise pages or FIX INFO. Their slots in the page table are null pairs. The FIX INFO crossing computation already exists, so that page only lacks its display and its 1L entry. I will declare renderProgressPage, renderCruisePage, renderCruiseClimbPage, renderCruiseDescentPage and renderFixInfoPage with their key handlers, and fill the table slots with them.

A good share of what these pages show is already done inside the CLB page, and CRZ CLB shows much of it again. Copying that code would let the two pages drift apart. So I am splitting CLB into pieces both pages can call. climbSpeedLimited works out the L flag from the climb target and restriction. putClimbLeftRows draws the left rows. putClimbNextAltitude puts the next constraint or T/C on the right and returns that constraint's leg. deleteClimbConstraint handles DELETE of the next constraint on 1R. The cruise pages have their own shared pieces: the cruise speed entry on 2L, the T/D distance and time to go, the wind and savings lines, and the cruise target on row 4.

Some small behaviours recur on every performance page, so they move into the common helpers. eraseOrExecute handles ERASE on 6R and EXEC. It acts only when a modification is pending, but it returns true for either key regardless, so the key counts as consumed even with nothing to erase. putCruiseAltitudeField shows five boxes until the data is complete. The free function limitingCas becomes the member limitsTarget, which answers the L question directly. It keeps the rule that a CAS of 0 is not a limit of 0 kt, and it also requires the target's CAS to be finite. That way a target with neither part set never reads as limited. selectedSpeedTitle picks the CAS or Mach form by the crossover.

enterSpeedRestriction changes shape. Today it spots DELETE on its own and marks the route modified. The new version takes a deleting flag from the caller, because the page already knows whether DELETE is in the scratchpad, for example to decide between deleting a restriction and deleting a constraint. Every existing caller, at least CLB and probably DES, needs a look and an update to the new signature.

Time to go is where the edge cases sit. The first case is a point within the current leg. I scale LNAV's time to the fix by the share of the leg left to fly, and I treat the result as absent while timeToGo is negative, which means not yet computed. A point beyond the current leg uses the prediction less the share of the leg already flown. A leg of no length, such as a hold, must give a share of 0 rather than a division by zero, which is what perLength does. Ground-speed times must fail when the GPS reads 0, which it does while the GPS is absent. Every result is also checked for being finite. routePointTimeToGo, with its clampFlown choice, covers the T/C case, whose rule is stated slightly differently.

Tests should pin down several things. eraseOrExecute should return false for any other key and true for 6R and EXEC even when no modification is pending. limitsTarget should be checked with a Mach-only target and with a target that has neither part. Time to go should be checked on a zero-length leg and while LNAV is uncomputed, and the ground-speed time with the GPS reading 0. Finally, a DELETE on a speed restriction should zero both fields and mark the route modified. The page benchmark should add FIX INFO and both PROGRESS pages, set up in cruise with complete predictions so that every line is drawn.